Windowless controls never take the keyboard focus, so every key goes to the form. A dialog built from speed buttons cannot be worked from the keyboard: Tab, the arrows, Space and Enter do nothing useful. Screen readers also learn nothing about the buttons or labels. The keyboard should move among and press buttons the way a Windows message box does, and the controls should be described to assistive technology.

At present a Control has no notion of focus. Its header says outright that none of them takes the keyboard focus. The form owns key handling, so the natural place for the focus is the form: it can track a focused control and move it among tab stops. The control itself only needs a TabStop and a Default flag, plus a Focused() query that asks its parent form. Keeping the state in the form also handles removal, because RemoveControl can clear the pointer the same way it clears mouse capture. Focused() must tolerate a null parent.

Two pieces are shared by SpeedButton and TCurvedSpeedButton, and the second also by Label, so they belong in the Control base. The first is painting the dotted focus rectangle. It should appear only when the control has the focus and the form shows focus cues, which come on once the keyboard has moved the focus. It is inset in 96-dpi pixels and scaled through the canvas. The second is building an accessible element. That element carries the caption without hot-key marks, the bounds, and the focusable, focused, default and unavailable states. A push button also gets a shortcut and a target it can be pressed through. Subclasses then only add their own Pressed state. Tests should check that Show focuses the default enabled tab stop without cues, that Tab wraps and turns cues on, and that the focus is cleared when the focused control goes away.